Two declaration test fixtures, GrabaTablasTest and DetallesTest, each carry an identical copy of the row-type alias and of the code that builds a row filling every non-key column with a marker value. I want one shared definition in the testing helpers, so the copies can't drift apart.

GrabaTablasTest and DetallesTest both define the same vector-of-name/value-pairs alias. Each also has a Generica member with the same loop. It walks the columns of a table in ctx.dbDatos and skips those EsClave names. It puts in the marker as a string for Text columns, as a date serial of June 2005 on day `marca` for Date columns, and as the plain number otherwise. The only thing that varies is which columns count as keys. Each fixture has its own static EsClave.

I'll move the alias and a free Generica into the shared testing namespace. The skip test becomes a plain function pointer taking a string_view, which needs that include. A captureless static function like EsClave converts to it directly, so a template or std::function seems unnecessary. The database is passed in rather than read from ctx, which keeps the helper free of fixture state. Each fixture keeps a one-line Generica wrapper, so call sites don't change. The two test files switch to `using testing::Campos`. The existing tests should produce identical rows, which is what needs to hold. The behaviour for a day outside June's range is unchanged from before.